When the main form's creation steps check the server radio button and click the remote-setting button, their handlers run at once through the toolkit. Today any exception those handlers throw goes straight to the application's error report, and the creation steps keep running as if nothing failed. A failure in such a handler should instead end the creation steps, the same as a failure in the form's own code would.

Today Guarded wraps every event handler. It catches whatever leaves the handler and passes it to Application().HandleException, so nothing ever reaches the event loop. That is right for events that come from the user. It is wrong when our own code fires the handler on purpose, as FormCreate does with rdButtonSERVERAudio->setChecked(true) and bitBtnSETRemote->click(). The toolkit calls the handler synchronously, Guarded swallows the exception, and FormCreate carries on past a step that failed. Letting the exception escape Guarded would send it through Qt's code, which must not happen. So the exception has to be parked somewhere while the toolkit unwinds normally, and rethrown once control is back in our code.

I will add RaiseFromHandlers. It installs a per-level record in a thread_local pointer, runs the action, restores the outer record on both paths, and rethrows the first stored error. The record is per level because firing can nest, and thread_local is enough because handlers run on the thread that fires them. Guarded keeps only the first error, since later handlers may just be fallout from it. If the action throws by itself, that exception wins and any stored one is dropped. FormCreate wraps each firing separately, so a failure in the first one stops the second. A test should check that a throwing handler run inside RaiseFromHandlers rethrows at the caller and never reaches HandleException, and that outside it the application's exception handler still gets the error.